The `--help` page of zurezive is one long hand-written string. The options, their spellings and their exit codes are defined elsewhere. When an option is added, renamed or reworded, the help page can silently drift from what the command line actually accepts. The exit-code numbers in the page are typed by hand rather than taken from the real values. I want the help page built from the same definitions the parser uses. Its output should stay exactly what users see today, with the same wording, headings, order, alignment and line breaks.

Today `HelpText()` returns a single `QStringLiteral` holding the whole page: usage lines, the Tester, Consulter and Rassembler headings, each option with its description padded by hand, the general options, and the exit-status paragraph with the digits 0 to 3 written in. Nothing ties these lines to the option table in Options. The same synopsis and wording must be kept in step in two places, and the exit codes must be kept in step with the constants in CommandLine.h.

The descriptions now live next to each option as `OptionHelp` entries. Each entry carries a section, a synopsis, UTF-8 text with '\n' between lines, and a column that defaults to 25 (29 for the sub-options under `--save`). The surrounding prose comes from `HelpIntroduction()`, `HelpHeading()` and `HelpExitStatuses()`, and the last of these formats the real exit constants. So `HelpText()` should assemble the page rather than spell it out. I could have kept a separate per-section list in Help.cpp, but that only moves the duplication. Walking `OptionTable()` and picking each row's help entries by section keeps one source of truth. The cost is that the order within a section follows the table's row order, so I still need to check that the table lists `--run`, `--repeat`, `--json`, `--save`, the four description options and then `--rank` in the current sequence.

For layout, a small helper writes the first line as two spaces plus the synopsis, left-justified to `column - 1`, then a space and the first text line. Continuation lines are indented by `column` spaces. With column 25 this reproduces the existing alignment, and with 29 it reproduces the deeper indent of `--processor=TEXTE` and its siblings. `leftJustified` does not truncate by default, so a synopsis longer than the column would push its text right rather than be cut. None of the current ones reach that width; `--overclock-frequency=N` is the longest against column 29. One table row may carry several entries, as the `List` row does with `--list --csv` and `--list --json`, so the helper loops over every entry in `row.help`.

Sections go in the fixed order Test, View, Gather, General, each preceded by a blank line. The General section has no heading because `HelpHeading` returns an empty string for it, and I skip the heading line in that case. After the last section comes one more blank line and then the exit-status paragraph. That matches the blank-line structure of the present string. Help.cpp needs to include cli/Options.h and `QStringList`. The entries are `const char*`, so I decode them with `QString::fromUtf8` to keep the accented characters intact.

A test should compare the generated page byte for byte with the text the program prints today. That pins down the order within sections, the padding at both columns, the continuation indents, the blank lines, and the exit codes as they appear in the final paragraph. A second check could assert that every option the parser accepts has at least one help entry, so a new option cannot go undocumented.